The content server hold misbehaves in two ways. Quick unanswered failures, such as refused connections or resets, still count towards the run of time-outs, so a single later time-out can hold the whole server. A new path that a hold lets through and that then times out replaces the remaining hold instead of adding its cost to it. The hold-path table can also evict an entry that is still active. I want the server hold to count only costly time-outs in a row, and to add up what each of them costs. The table must be large enough that a full one always drops a hold that has already ended.

Today recordFailure increments server_failures for every unanswered failure, including those that return at once. Only afterwards does it check whether the resulting hold reaches first_hold_milliseconds. So ten refused connections followed by one real time-out already count as many in a row. The hold is also set to readingAfter(ended, server_hold), which replaces server_retry_at. When a new path goes out during a hold that a known path started and then times out, its nine-times cost only replaces what was left rather than adding to it. I plan to count a failure only when it is unanswered and timesCost(repeat_cost_factor, cost) reaches first_hold_milliseconds. I will then extend the hold from max(server_retry_at, ended), and log the total hold as millisecondsBetween(ended, server_retry_at) rather than just the added amount. The Holds comments and the comment on server_failures need to say "time-outs".

max_held_paths goes from 48 to 64. I need a static_assert where the requesters live: the table must hold more than the owed chunks, the mesh waits and the avatar's two waits, so that one entry must have ended when the table is full. takePath's comment should say this.

Tests should cover several cases. The fourth time-out should log the accumulated hold. One time-out after a run of refused connections should leave other paths free to fetch. A time-out during a known path's hold should extend it by exactly 90 seconds. A full table should forget a hold that has ended.